When opening or saving a measurement file fails, the error message often does not say which file was involved. A message like "Datei nicht gefunden" is shown without the path. Every failure of a measurement read or write should identify the file, so users can tell which file went wrong.

ReadMeasurementFile and WriteMeasurementFile currently return CommandResult::Failure built from OsErrorMessage. That failure carries only the message text and nothing that identifies the file. When ReadMeasurementFile gets a decoding failure back from RecordFromFileBytes, it passes that failure straight through. RecordFromFileBytes works on bytes alone and has no path, so its failures carry none either. I'll make every failure path here go through FileFailure(path, message). The decoding case gets re-wrapped too: the result passes through unchanged when r.ok is set, and otherwise its message is kept and the path attached. I'm not changing RecordFromFileBytes itself because it has no path to give. The message strings stay the same, so existing message tests should still hold.

The tests should check that r.file equals the requested path for both open failures and save failures. This needs to cover every failure case, including the ones that come from decoding. The same path-naming change is also being made in the export, remarks and report writers.